A message part whose text is longer than its structure claims, as a misbehaving server can produce, may not survive a checkpoint round trip intact. When the cache is written and restored, every byte of that text should come back, and the part should still report the size its structure gave.

Today the checkpoint writer probably sizes each part's data by the part's `bytes` field. It should size it by the text it actually holds. If `bytes` says 4 but `contents.text` holds "longer than four", the data record may carry the wrong length. Restore would then read only part of the text, or lose its place in the file for every record after it. Drivers can produce exactly this case: a server can send a body part longer than its structure said. So the cache has to cope with it. I have two options that look simpler. I could clip the text to `bytes`, but that throws away bytes we received. I could raise `bytes` to the text length, but that misreports the structure. Instead I'll keep the structural size in its own field and write the data length as the length of the text itself.

The test takes the third part of the first message in `rich_long_stream`, the image. It replaces that part's text with a 16-byte string and sets `bytes` to 4. It should check two things. First, the written file contains the sequence U=4, U=7, then D=16 followed by the text. Second, after `checkpoint_restore`, the part's text is the full string and `bytes` is still 4. I still need to check how the length is computed for text that may hold NULs, and whether other readers of the format expect D to equal `bytes`.